In the special-topic contribute screen, when a quick-search answer is refused for being too large, the list simply stays empty. At most a brief message flashes, and nothing stays on screen to say why no rows came back. The empty list should state the too-large reason the way other lists now do. That notice must sit below the search field so the user can still type another keyword. When a later keyword returns rows, the notice should go away.

Today the failure handler in QVSpecialContributeController::search clears m_lastKeyword so the same keyword can be retried. It also finishes the table's loading state and removes the HTTP error view. If the text is not empty, it then shows it as a progress HUD. A refused oversize body therefore leaves an empty table with only a transient HUD. The home feeds, the search lists and the subscription feeds are getting a shared path that puts the failure text into the empty list's placeholder (tag 1000, "listNullView"). I want this screen to go through that same path, probably a helper like showFailureInEmptyList that reports whether it took over, and to keep the HUD only when it did not. This screen has a catch the others lack: the search bar sits at the top of the table area, and a placeholder spanning the table's whole bounds would cover it. So when the placeholder is shown, I reposition it to start 45 pixels lower. I prefer that to changing the shared placeholder geometry, which the other screens rely on.

The test should serve a quick_search answer that echoes the keyword and set HttpClient::setMaxBodyBytes(64) before typing "x". It should then wait for listNullView and check that its first label equals HttpClient::tooLargeText() and that there are no rows. It also needs to check that the overlay's geometry does not intersect the search bar mapped into the overlay's parent. After lifting the limit and typing "y", one row should appear and the overlay should vanish. cleanup must reset the limit to 0 so no later test inherits it.